Tests that need an in-memory object library class each set up the global `ObjectLibrary()` by hand. They fill in names and files, write a loader lambda that returns true, and then reset the global at the end of the test. That reset is easy to forget, and it is skipped when a test leaves early, so library state can leak into later tests. I want one tidy, scoped way for tests to define library classes, restored automatically.

Right now the "traces places inside objects by path" simulate test grabs `ObjectLibrary()` and assigns `names` and `files` itself. It installs a `loadClass` lambda that ignores the file argument and returns true. It also relies on a trailing `lib = TObjectLibrary{}` to undo all this. That trailing line only runs if the test reaches the end. The test has `EXPECT_EQ` checks with early returns on fatal failures elsewhere, and any `ASSERT` inside would skip the reset. The same hand-rolled pattern is repeated in the randomized comparison fixture, the PNML round-trip helper class and `ScopedTankLibrary`, each with its own small differences: one saves and restores, others wipe to empty.

I'm moving all of these onto one RAII helper, `ScopedLibrary`. It has a `Define(name, filler)` call where the filler only builds the class into a `TPNObjekt`. The names, the file bookkeeping, the `return true` and the restore then live in one place, so teardown happens on every exit path. `ScopedTankLibrary` becomes a thin subclass. In this file the include switches from `model/ObjectLibrary.h` to the new header, and the manual reset goes away. The test should still find the "Tank" class when `AddChildObject` runs, trace `Level` by path, and refuse the never-ending run with exit code 2. Whether a later test sees a clean library is worth checking too.